Saving a Targa snapshot over an existing file is destructive today. If the write fails partway, or the user cancels, the old file is already truncated and then deleted. The user loses what was there and gets nothing in its place. A failed or cancelled save should leave whatever was at that name untouched. Only a save that fully completes should replace it. The registry, compound-file and BMP writers are getting the same behaviour, so Targa output should behave the same way and not keep its own create-then-delete logic.

Right now WriteTarga calls _lcreat directly on fileName, which truncates the destination at once. It wraps the HFILE in a small local File class that only exists to close it. All later writes go through _lwrite, both directly for the header and footer and through the Output buffer's Flush. Every error path uses a fail lambda that closes the handle and calls DeleteFileA(fileName). The final Close failure does the same. So a cancel from CodecStepCancelled, a short write, or a failed close all end with the original file gone.

The root cause is that the real name is opened for writing at the start. Deleting afterwards cannot bring the old contents back. The fix has to write somewhere else and only put the result at the name once everything has succeeded. The other writers are moving onto platform::OutputFile, which does exactly this. Create makes a temporary, Write writes bytes, Commit renames it over the target, and destruction before Commit discards the temporary. The compound-file store and registry Store already use that Create/Write/Commit pattern. Using the same helper here avoids a third hand-rolled temporary-and-rename scheme, and it lets me drop the File class, the fail lambda and the DeleteFileA calls entirely. A manual "write to name.tmp and MoveFileEx" inside this file would duplicate what the helper already does.

With OutputFile the early returns become plain returns. The destructor discards the temporary, so cancellation just returns kCodecCancelled, and write errors return kCodecWriteError. Output now holds a reference to the OutputFile instead of an HFILE. Flush calls file_.Write(buffer_.data(), used_) and still resets used_ afterwards. The old code skipped the write when used_ was zero. I'm assuming Write with a zero count succeeds trivially, but I should check that in OutputFile, because the final Flush can run with an empty buffer. Write takes a size_t, which also removes the UINT casts.

The footer write and Commit can fold together. If either fails, the function returns kCodecWriteError, and if Commit fails the helper should already have removed the temporary, which I should confirm. Create failing still maps to kCodecCannotCreate. Validation of the image, the bit-depth check and the header layout stay as they are. The header keeps the 18 bytes plus the kIdentificationBytes ID field, with the run-length type 10 or uncompressed 2. The chunk sizing with its run-length slack and the bottom-to-top row loop also stay unchanged. A short comment at the Create call is worth adding so the next reader knows that an early return is what preserves the old file.

On edge cases: if the target's folder is read-only but the file itself is writable, the temporary can't be created. That now reports kCodecCannotCreate where it previously might have succeeded. That seems an acceptable trade. Whether the temporary sits beside the target, so the rename stays on one volume, is the helper's business. The include of platform/OutputFile.h is the only other change this file needs.

Tests should cover a few cases. First, pre-create a file with known bytes and make WriteTarga fail by cancelling through the progress sink on the first row. Afterwards the file should still hold the original bytes, and no temporary should be left in the folder. Second, a successful write, plain and run-length, should produce a valid file ending in the TRUEVISION-XFILE. footer and leave no stray temporaries. Third, if write errors can be injected, a failure mid-flush should keep the original file intact as well.